Two test suites each define their own copy of the helper that sets SONAVEX_READS_IN_FLIGHT for a scope. Several suites also repeat the same fake audio bytes. Keep one shared definition of each so the copies cannot drift apart and new tests can use them.

Today the scoped setter for SONAVEX_READS_IN_FLIGHT lives twice, inside the anonymous namespaces of two test files. Each copy sets the variable with setenv in its constructor and clears it with unsetenv in its destructor. The copies differ only in their comments. Three suites also each declare their own 300-byte kAudio string. I want the setter in the shared test support header, under sonavex::test, next to the other helpers. That header needs cstdlib for setenv and unsetenv. I also want kAudio to be an inline const in the mp3 fixtures header. The suites then pick both up with using declarations. One suite's Tag helper can call test::TagWith instead of padding the title itself.

Since the class now sits in a header that many suites share, I mark copy construction and copy assignment deleted. A copy would unset the variable early when it is destroyed, while the original is still alive. Nesting is still a limit: the destructor unsets the variable instead of restoring an earlier value. Existing uses probably don't nest, but that needs a check. Tests already exercise the helper, so the main thing to confirm is that every suite still builds and passes unchanged.